The recorder's state is one flat list of values that mixes what the recorder does (idle, armed, recording, auto-recording) with whether a playback runs. It needs combined entries like "armed and playing", and the playback side checks raw numbers to decide whether it may start. I want the state to keep those two things apart, so tests and callers can ask "is it recording?" or "is it playing?" directly.

Separately, dragging the volume slider pushes every intermediate value to the speakers. The speakers should take the value once, when the slider is released. Keyboard steps should still apply at once.

Right now the controller exposes `state()` as a single enum: Idle, Recording, Playing, Armed, ArmedPlaying, AutoRecording and probably a few more. Every mix of "what the recorder does" and "whether playback runs" needs its own entry. PlaybackControls doesn't include that enum. It receives a callback returning an int and checks it against literals, with `recordingOnly` for 2 or 5 and `recordingAny` for 2, 3, 5 or 7. It also gets a second callback to turn a "playing overlay" on and off. So playback, which really only needs to know whether a recording is running, depends on the numbering of someone else's enum and can silently break when that enum changes.

My plan is to model the state as a value: a base mode (Idle, Armed, Recording, AutoRecording) plus a playing flag. It should have equality, queries like `recording()`, `armed()`, `capturing()` and `playing()`, and a `code()` for places that need a plain integer. A bigger enum would keep the combinatorial growth and the magic numbers. A separate playing bool kept beside the old enum would leave two sources of truth. With a value type, "armed and playing" is just Armed with the flag set, and playback can hold the mode and ask `m_mode.recording()` instead of matching numbers. The overlay callback goes away too: PlaybackControls emits `playbackRunning(bool)`, and the controller folds that into its mode. The decisions themselves probably move into a small transitions helper. I still need to check the controller and window for every remaining use of the old enum.

In this test file, every comparison against the old enum becomes a comparison of `mode()` against a constructed mode. A few tests copy the state into an int declared outside the `run` lambda and compare it afterwards. For those I'll store `mode().code()` and compare against the `code()` of the expected mode, so the variable types don't need to change.

The cases I need to get exactly right are playback related. Double-click playing a row is Idle with playing set. Pause clears the flag back to plain Idle. Pressing Pause again to resume sets it again, and Stop returns to Idle. While armed, Play gives Armed with playing, and when the short recording plays to its end the mode returns to plain Armed. That transition must come from the player's own end signal, not just the tick. Record or a detected call during a paused playback still has to end that playback. The tests that branch on whether the mode is Recording or not keep their meaning. Shutdown checks `capturing()` where it used to check `m_state >= Recording`, which depends on ordering I would rather not rely on.

For the slider, the existing test asserts that the speakers follow the slider while it is held. I'm reversing that. While the slider is down, I'll set 30000 and then 40000. The speakers must stay at 13107, and an outside change to 26214 must not move the slider off 40000. Only after `setSliderDown(false)` should the speakers report `toServerVolume(40000)`. Keyboard input is a separate path: with focus on the slider, a PageDown step must reach the speakers immediately, matching the slider's new value, and that value must differ from 40000. After that, an outside change to 19661 should still move the slider.

So the tests need to pin down several things. The exact mode, playing flag included, after play, pause, resume and stop. Armed-with-playing changing to Armed when playback ends. Idle after a manual recording is kept through a server outage. And the new slider contract: nothing applied mid-drag, one value applied on release, and key steps applied at once.